A desktop save currently treats the clipboard differently from the copy and print commands. It announces the picture on the clipboard first and copies it in only after the file is written. That second path needs extra state and message handling, and it has cases of its own, such as a paste arriving before the copy or the window going away first. Every capture should instead put the picture on the clipboard at once, in the same way. The save-timing tool should time that single path, and its label should note that the clipboard copy is expensive under Wine, not on Windows.

Today TimeOneSave times three clipboard stages. It times TClipboard::Assign, labelled as what copy and print do. It times TClipboardOffer::Make, labelled as the save's announcement. After SaveAll writes the full-colour files, it times TClipboardOffer::Fulfil. This mirrors RunCapture, which takes one of two clipboard paths depending on the output. I am removing the deferred offer from the whole program: the offer class, Announce, the fulfiller, the form's destructor, and the render-message handling in WndProc. With those gone, this tool no longer builds as it stands, and it would time a path no command takes.

RunCapture will call Assign for every output. After that, any output other than Clipboard hands the capture to the preview. So in this tool I drop the Make and Fulfil stages and keep a single Assign stage before the preview takes the handle. I relabel that stage so it says the cost belongs to Wine, whose clipboard copies the whole picture into its server; on Windows, handing over a bitmap costs next to nothing. The header comment loses its sentence about copy and print, because a save now does the same thing. The stage order stays the same, which matches RunCapture: tray off, capture, clipboard, preview takes the capture by ReleaseHandle, tray on.

Assign now copies the bitmap before emptying the clipboard, and it throws if the copy or SetClipboardData fails. The tool should therefore report a failed clipboard rather than silently timing one. How a throw there is handled around TimeOneSave probably still needs a look. For tests, I want to pin down three things. After a save, the clipboard should hold the capture. A failed copy should leave the previous clipboard contents intact. The timing run should list exactly one clipboard stage.